On Windows, and especially under Wine talking to a pseudo-terminal, serial exchanges sometimes lose the device's reply. The driver can report the answer's received-bytes event before the transmit-empty event for the frame that provoked it. The engine then treats those bytes as arriving before the send finished and throws them away. Transmit-empty can also be reported more than once for a single frame. The engine's 1 ms sleeps can also stretch to a full default timer tick, which makes round-trips slow. Replies should be kept reliably, and waits should be short.

Right now `portWaitEvent` calls `WaitCommEvent` and passes on whatever `EV_RXCHAR | EV_TXEMPTY` bits the driver gives. The engine trusts that order: any bytes it takes before transmit-empty are drained as stale. Some drivers, Wine's on a pty among them, can report the answer's `EV_RXCHAR` before the `EV_TXEMPTY` of the frame being answered. In that case the real reply gets drained. A later or repeated `EV_TXEMPTY` could also arrive after the answer and confuse the engine further. The port layer needs to make the events follow a simple rule: one transmit-empty per frame written, never later than that frame's answer.

I'll keep a flag on `SerialPort` that records that a frame has been written and its transmit-empty is not yet reported. It has to be atomic, because writes and the reader thread use it at the same time. `portWrite` sets it before calling `WriteFile`, since the event can come before `WriteFile` returns. In the wait, a real `EV_TXEMPTY` is passed on only if `exchange(false)` shows it was still pending; otherwise the bit is masked out as a repeat. When the wait returns without transmit-empty but a frame is pending, I call `ClearCommError` and look at the queues. If input bytes are waiting and the output queue is empty, the frame has clearly left, so I add `EV_TXEMPTY` myself. Using `exchange` there too means only one path ever reports a given frame. I considered reordering events inside the engine instead. That would spread driver quirks into shared code, while the port layer is the place that already knows how Windows behaves. If `ClearCommError` fails, I simply don't synthesize anything.

For the timing, `raiseReaderPriority` also calls `timeBeginPeriod(1)`, so each 1 ms sleep in the engine is about 1 ms rather than a 15.6 ms tick. A function-local static makes it run once per process, and it is never undone. That requires including mmsystem.h and linking winmm in the build, which I still need to check and update.

Tests should cover these cases. A synthesized transmit-empty must come before or together with the answer's received-bytes event. A second `EV_TXEMPTY` for the same frame must be dropped. With nothing written, an `EV_TXEMPTY` must not be passed on. Back-to-back frames must each get exactly one transmit-empty.